The cover page of the printed proof only has its head box; the rest of the cover has no border, so it looks unfinished next to the boxed sections that follow. The cover should also be framed by a rectangle around its content, matching the boxed layout of the rest of the printout. The tables, their heights and where the pages break should not change.

Today the cover draws exactly one rectangle, its head box. After that come the section heading, the legend and the end box, which is why the einzelbauteil test expects 1u + 3u rectangles in the drawing. I want the cover to also carry a surrounding frame, drawn as a second rectangle on the cover. That is the whole visible change. It should not move any row or page boundary, since the frame only encloses what is already there.

Because the test collects all rectangles with Alle(Art::Rechteck) in drawing order, one extra cover rectangle raises the count to 2u + 3u. It also shifts every later box by one position. The two table boxes the test measures move from indices 2 and 3 to 3 and 4. This holds only if the frame is emitted before those boxes, which it probably is, since it belongs to the cover. Their heights must still come out at 54 + 6 and 16 + 6 cell rows. Wand 54 must still land on page 2 at row 64, and Wand 55 on page 3. That is what the test should pin down: one extra rectangle, and no shift in layout. The raster text for the empty case should also stay the same, because a frame adds no text. Any other test or check that reaches into the rectangle list by position probably needs the same index shift, so I should search for them.